Several screen tests each carry their own copy of small helpers, such as the current focus widget's name, a grid cell's text and reading a file. Each also brackets every test function with manual begin/end calls for scripted dialog boxes. These copies drift and the end call is easy to forget. I want one shared test support with scope-bound scripting so that every test leaves no script behind.

Right now this patterns test defines its own focusName() in an anonymous namespace. It calls DialogScript::begin() in init() and DialogScript::end() in cleanup(). Other test files repeat the same focusName(), plus cell() and readFile(), and pair begin/end by hand in fixture constructors and destructors or in init/cleanup. In the dos-print test, cleanup also clears the modal hook by hand. I'm moving these helpers into a shared screentest header, and readFile into a files header, both in bahi::test, and replacing the begin/end pairs with a ScriptedDialogs object. Whatever teardown that object does, including probably resetting the modal hook, then happens when it goes out of scope.

Qt Test calls init() and cleanup() as separate slots around each test function, so the object can't be a local there. A std::optional<ScriptedDialogs> member, emplaced in init() and reset in cleanup(), gives one script per test function. Where tests use a Fixture struct, a plain member is enough. This file then needs using namespace bahi::test so focusName resolves, and I should check that it still picks up <optional>, possibly through the new header. A small test should pin down that a database error reported through the runner shows exactly one critical box with the error text.